Appending to a zip archive makes a full copy of the archive first, and that copy's data may only reach the disk late, in one burst at the close. The copy should be pushed to disk progressively while it is written, so closing does not stall on one large flush.

In append mode the ZipFile constructor copies the archive to fileName + ".append" with plat::files::copyFile, then opens that copy with zipOpen64 in APPEND_STATUS_ADDINZIP. This is so a full disk or a kill mid-append never destroys the original. The copy later replaces the archive once whole. Because the copy is flushed at the close, a plain copy leaves possibly the whole archive's worth of dirty data to write at that point. I want a copy routine that starts write-back of its parts as it goes, so I'll call copyFileWritingBack in place of copyFile. It has to keep the same contract: return true only when the copy is complete.

The alternative of flushing right after copyFile would still stall, only earlier. copyFileWritingBack probably needs adding in plat::files, with a fallback on platforms lacking ranged write-back. I'll extend the comment to say why. A test should pin that append still yields a readable archive holding the old and new entries. It should also check that a failed copy leaves zip unopened and the original untouched.